When I save My palette and the text format is offered first, because my last save was a text export, the dialog still proposes a name ending in .palette. Pressing Return then writes a text export into a file named as a palette file. It works the other way round too: after a text export, a palette-only save can propose the old .txt name. The proposed file name should carry the extension of the filter the dialog starts with. Names with any other extension should be left alone, so that Return never writes one format under the other's name.

Today saveButtonClicked builds the filter list, takes proposedPalettePath(collection) as the proposed path, and only afterwards picks the preselected filter: the text filter when text export is available and Settings::myPaletteSaveFormat() is PaletteFileFormatText, and the palette filter otherwise. The proposed path never looks at that choice. It is probably the last file saved or a default name, so its extension reflects whatever was written last time, not the format the dialog now preselects.

I want to decide the preselected filter first and then fit the proposed path to it. I'll read each filter's extension from its "(*.ext)" part with a small regular expression, so the code follows m_paletteFilter and m_textFilter rather than hardcoding "palette" and "txt". If the proposed file's suffix equals the other filter's extension, compared case-insensitively, I replace that suffix with the preselected one. The match ignores case, so the old suffix has the same length as the other extension, and cutting that many characters off the end is exact. Any other name stays as it is. A user who typed something odd before keeps it, and if a filter has no parsable extension nothing is touched. I'm not relying on the dialog's default suffix. That only helps when a name has no suffix at all, and here the name already has the wrong one.

One edge case is the palette-only collection. The text filter is not in the list there, but I still pass it as the "other" filter, so a remembered "codes.TXT" becomes "codes.palette". The selectNameFilter call reuses the same preselected reference, so the filter choice and the proposed name cannot drift apart.

Tests should cover several cases. With nothing saved yet, the default name must stay "My palette.palette" for a palette save and become "My palette.txt" when text is preselected. A last file "codes.txt" must stay as it is when text is preselected. "codes.TXT" must become "codes.palette" for a collection without text export. Opening a palette must keep the default name.